Several widgets each assemble their own cursor moves for "go back to the start of the row and step down" (or "step down, then back"). Each one spells out the saturation and the ordering by hand. The copies drift and are easy to get subtly wrong. This file should use the shared row-movement helpers so the behaviour stays identical across widgets.

In this file, `blanking` builds each row as w spaces followed by `curs_left(saturated<int32_t>(w))` and `curs_down(1)`. That is exactly what `row_separator(w)` already returns, so I can reuse it. `draw_rows` writes `curs_down(1)` and then `curs_left` by the previous row's visible width. That is the opposite order, so `row_separator` does not fit there. I am adding a shared `down_and_back(rows, columns)` next to a new `back_and_down`, and pointing `row_separator` at `back_and_down(width, 1)`. Both helpers take uint64_t and saturate inside, so callers like `rows[i - 1].visible` no longer need to wrap anything in `saturated<int32_t>` themselves.

The other duplicates get the same treatment. `blank_block` switches to `row_separator`, `after_item` switches to `back_and_down`, and `Area::render` switches to `down_and_back`, which also means Area needs the text header included. The emitted bytes should stay byte-for-byte the same. A test should compare the output of `blanking` and `draw_rows` before and after, including very large widths where saturation applies and a zero visible width.